Several bus-driver tests forgive a missing reply too easily, so they can pass against a driver that never sends the request at all. A missing reply is excused when the simulated bus answered late or not at all, even if the run measured no stall, and "the bus never answered" is exactly what a silent driver produces. Tests that excuse a stalled round also simply stop or skip, so a run can pass without checking a single answer. I want a missing reply excused only when a measured stall accounts for it, and every test to still check real answers.

Today the queued-read checks in AllMotorStatusAndAnglesInEveryMode, QueuedModesEndWhenEveryMotorAnsweredOrAtTheBudget and ReplyLostOnTheLineCostsOnlyItsMotor treat two conditions as separate excuses. A row may be missing if the meter saw a stall of a third of the budget, or if the bus's reply to that motor came late or never appeared in `bus.replies()`. In AllMotorStatus this appears as a demand to check only when the run was not stalled and the bus answered early. The synchronous branch of ReplyLost returns true straight away when no reply exists. The bus not answering is not independent evidence, though. If the driver never wrote the request, there is no reply either, so this excuse hides the very fault the test exists to catch.

The fix is to join the two conditions with "and". A row is excused only when the meter measured the stall and the bus's reply was late or missing. A reply the bus sent in time and the driver lost is a fault even under load, and a missing reply with no stall is a fault too. In AllMotorStatus the check becomes `id == 7 || value || !stalled(...) || answered_early(...)`. The queued Telemetry excuse becomes `stalled && !answered_early`, and the sync branch returns false first when not stalled. I am rewriting the comments beside each check, because they currently describe the looser rule.

The second hole is in the request-and-wait tests. RequestAndWaitReadAnswersOnlyAfterEverythingQueuedBeforeIt returns early when the read gets nothing and a stall excuses it. That means a loaded machine can turn the whole test into a pass with no assertion on the angle. I will loop the round up to three times and fail unless one round is answered. Each round builds its own `ProbeMotor`, so the motor's state has to be reset. Since the previous round moved motor 3 to 30 degrees, I also need to set `angle_deg` back to 0. Otherwise the earlier read's reply would show 30 too, and the test could no longer tell the earlier reply from the read's own. RequestAndWaitTakesTheReplyToItsOwnRequestOnASlowLine gets the same treatment. It runs until three rounds are answered, capped at six rounds, and then expects at least three answered rounds, reporting how many rounds ran. A fixed three rounds that may all be excused is no longer enough.

SilentMotorAndLostReply already retries the read of motor 2 once, because a late reply can leave the next read to be answered. Right now that retry needs no justification. I will record `lost_at` just before arming the dropped byte. The retry should only be legitimate when the meter measured at least 100 ms of stall since then, so I add an `EXPECT_GE` on that with a message saying the first read got nothing and no stall was measured.

The stall-meter side stays as it is: `stalled`, `slack` and `meter.total` are used unchanged. In the shared helpers, the send-log `unread` bookkeeping and `BusRecord::reading_lag` are going away, along with the `at` timestamp that `record_of` filled in. Whatever still called `reading_lag` in that file probably needs a look, so that no stall estimate in it keeps counting bus lag as an excuse.

The tests should pin down three things. A driver that sends nothing must fail whenever no stall was measured. Every request-and-wait test must assert on at least one real answer, or on three for the slow-line cases. A retried round must not inherit the previous round's motor position.